When a part is dropped, entries that are still queued against its chunks stay in the queue. They later refer to a part that no longer exists. Dropping a part should also discard any queued work for it, just as it already stops any backup of that part, so the queue never holds entries for a part that is gone.

PartDrop first loops on ChInBackup and calls ChStopBackup until the part is out of any backup. It then walks ChState.cache and asserts that no allocated page of the part is still locked. Nothing in it touches the queue subsystem. Entries queued against chunks of this part survive the drop, so a later queue pass could act on a part number that has been freed or reused. The fix is to ask the queue side to forget everything for p.number. That needs the persistence-side declaration, which probably lives in QuPersist.h, to be included here.

I call it right after stopping backups and before the cache-lock check. That way the part's queued work is gone before the teardown that follows the lock assertion. Dropping entries per part inside the queue code is cleaner than having PartDrop walk the queue itself, and it keeps the queue's persisted state consistent. I still need to check whether that function exists or has to be written, and whether it also clears on-disk records. A test should queue entries on a part, drop the part, and confirm that no entries for that part number remain, while entries for other parts are left alone.